When several processes or threads find the same missing data file at once (say, a new month's file) and each tries to create it, only the first one succeeds. The others find its name already in the folder's control file and fail as if the file had vanished, even though it was just made. A control file that is missing can also be created twice, and the second creation may wipe out a name the first opener already listed. Every concurrent opener should end up opening the one file that was created. A file that is listed but truly gone should still be refused.

Today `RegistraNoControle` opens the folder's control file, scans it for the entry, and appends the name if it isn't there. It then closes the control file. Only after that does the caller create the data file, with `CriaArquivoZerado` in `AbreOuCria` and in `CQXArqEx::CriaControlado`. An entry that is already listed comes back as ARQ_NAO_ENCONTRADO, which is meant to flag a file that was made once and has since disappeared. With two racing openers, the second one finds the first one's entry and reads it as "vanished". This happens whether or not the first has finished creating the file, because nothing ties the listing to the creation. There is a second window in `AbreControle`. When the control file is missing, it is opened in mode 'C' and its zero header is written. Another opener may have made the file and listed a name in between, and this opener then recreates it from scratch.

I want creation to happen while the control file is still held. So the function becomes `CriaSobControle`, which takes a `cria` callback. It appends the entry, runs `cria` before closing, and returns either the first failure or the close status. An opener that finds the name listed has therefore waited behind whoever listed it, and that file now exists. In that case I check whether the file is really present. If it is present I return ARQ_OK so the caller opens it as made. If it is absent I return ARQ_NAO_ENCONTRADO as before, which keeps the vanished-file refusal. That includes a different name whose stored, cut-down entry matches an existing one, which the existing test checks. I chose this over having callers re-probe the file after a refusal. A re-probe outside the lock would still race with a creation in progress.

The presence check needs `ArquivoAusente`. It lives privately in the QXArqEx code, so I move it next to the control-file functions and declare it in the header. I change its probe from read-write to read-only. A busy or protected file still counts as existing, because only fileNotFound and badPath mean absent. For the control file itself, I build it through `CriaArquivoZerado` with the QXarq open and write budgets from retry_budgets.h, instead of the truncating 'C' open. After that it is reopened in 'G' as before.

`AbreOuCria` and `CriaControlado` switch to passing their creation as a lambda. `CriaControlado` keeps its thread mutex and its early return when the file exists. When the control file is not in use, it calls the creation directly. I should still check whether other callers of `RegistraNoControle` exist.

The test should start several child processes, each with several threads, released together. Half of the threads open in 'L' and half in 'G', over a handful of missing month files. Every open must succeed. Each file must end up as exactly one zero record. The control file must hold its header plus each name exactly once, compared in sorted order because the race decides the order.